The logger graph has no way to show a second cursor line. Users want to place cursor B and see it as its own distinct line over the plot, next to the existing cursor. A span between two cursors can then be read off and analysed, not just the visible range.

PaintLoggerOverlays draws the read-out line, the main cursor line and the band, and it knows nothing about a second cursor. The view can now hold a cursor B sample (m_nCursorB) and work out its pixel through SampleLineX. So the simplest thing is to pass the x coordinate in as an int, with -1 meaning none. I give it a default of -1 in the header so existing callers compile unchanged. I don't want this function reaching into sample-to-pixel mapping itself. The caller already decides whether B lies inside the plot's left and right edges.

I draw B as a one-pixel dashed line in a new CURSOR_B_COLOUR, an orange that stands out on black, from top to bottom - 1 to match the other lines. It goes with its own QPainter before the 32-bit depth early return, so it still shows on non-32-bit images. A test should check that no orange pixels appear for -1, and that a dashed column appears at the given x when a value is passed.